When the window export benchmark runs headless without XDG_RUNTIME_DIR set, as in CI or a bare shell, the Qt toolkit prints a warning about the missing runtime directory. That clutters the benchmark output. The export should run quietly in those environments, and any existing setting must be left alone.

WindowExport sets BRENNIC_PREFIX and forces QT_QPA_PLATFORM to "offscreen", then builds a fake argv for the application. When XDG_RUNTIME_DIR is absent, the toolkit complains because it expects a private runtime directory. I will fill the variable in only when std::getenv returns null, so a user's real session value is never overridden. I will point it at a "runtime" folder under the benchmark's Dir, since that directory already belongs to this run. I prefer this to silencing the warning through Qt logging rules, because that could also hide unrelated messages.

The toolkit checks the directory's permissions, so I will create it with create_directories and restrict it to owner_all. Otherwise a group- or world-accessible directory would probably just trade one warning for another. create_directories tolerates a directory left over from an earlier run, and permissions fixes its mode either way. All of this must happen before the application object is constructed. A test should check that the export leaves an already-set XDG_RUNTIME_DIR unchanged. It should also check that when the variable is unset, the created directory exists with owner-only permissions.